When a question file has errors, the import command reports only some of them. If reading the file already found problems, the per-question checks (stem, answer, topic name) never run. The user fixes one round of errors and then meets the next. All faults should be reported in a single run, so a teacher filling in a spreadsheet can fix everything at once.

Today the per-question checks live inline in ImportQuestions. It loops over the questions, calls Validate, checks the topic (empty, longer than MaxPaperName, not representable), and reports through its problem() helper. In the same loop it notes whether any question has an image. The tool only reaches ImportQuestions when reading succeeded, so a file with read errors never gets the question checks. I'll move those checks into a shared CheckQuestions function that returns a QList<Problem>. ImportQuestions then sets report->Problems from it and derives valid from whether that list is empty. The picture scan stays as its own small loop. In the tool's else-branch, the one taken when import doesn't run, problems should probably also gain CheckQuestions(questions), so read errors and question errors print together. Copying the loop into the tool would let the two drift apart.

Order matters. The new assignment must come before any later problem() call, such as the missing --files message, because it replaces report->Problems. The existing limit message returns early, so nothing is lost there. A test should read a spreadsheet full of bad rows and check that read problems plus report problems list every row once, and that nothing is inserted.